On a very small screen, a menu that is taller than the screen gets a maximum height smaller than its own chrome plus scroll arrows. That leaves no room for even one item. Such a menu should still show at least one row between its scroll arrows, so it stays usable.

Today openMenuPicture caps a tall menu at tallest, which is screen().height minus 2 * kScreenMargin. A menu scrolls when height exceeds that. Its visible rows then have to fit in whatever is left after the header, the padding and the two scroll strips. On a tiny screen that remainder can be zero or negative, and the window between first and end would hold no rows. Probably the row-fitting logic then misbehaves or shows an empty menu.

I want a floor on tallest rather than special-casing the row loop. With tallest at least headerHeight + 2 * kPad + 2 * kScrollStrip + rowHeight, there is always room for one row. The later code stays unchanged. The menu may overflow the screen margin in that case, which is acceptable. A test should use a screen shorter than the chrome and check that a scrolling menu shows at least one item and keeps both arrows. It should also check that normal screens keep the current cap.